The document class still edits the tournament record directly for several commands. The time plan's start times are recomputed by hand, the delay is written straight into the record, the round number is checked and set inline, and each view command sets the window mode and schedule layout itself. The parameter and scoring commands also test result-entry state and standard-tournament status with their own expressions. These rules belong with the tournament operations, where the command table and the view already look for them. The document should go through those shared operations, so that each rule lives in one place and every caller behaves the same.

Right now CTamberDoc reaches into Turnier for a handful of small edits. After the Zeitplan dialog returns OK, zeitplan_bearbeiten calls turnier_->zeitplan_berechnen() and throws the result away, with a comment saying it cannot fail. verzoegerung_eingeben assigns the entered minutes to zeit.Verzoegerung. runde_waehlen checks the round with its own condition: n - 1 equals Akt_Runde, n < 1, or n greater than the smaller of AnzRunden and MAX_RUNDEN. fenstermodus_waehlen writes Fenstermodus per case and calls set_spielplan_einspaltig in the two schedule cases. turnierparameter_bearbeiten and spielwertung_bearbeiten test Wird_ausgewertet != 0 and is_standardturnier() inline.

The tournament operations header now declares named operations for each of these. They are zeitplan_uebernehmen, verzoegerung_setzen, spielwertung_angeboten, ansicht_zeigen, with an optional einspaltig where -1 keeps the layout, and runde_zeigen, which is nodiscard and returns false when nothing changed. The command rules and the view's click handling already use them or are moving to them in the same change. If the document keeps its own copies, two definitions of "may this be edited" can drift. The command rule could then enable SPIELWERTUNG while the handler refuses it, or the other way round. Routing the document through the same calls closes that gap.

I could leave the inline checks and only add comments, or put thin private helpers on CTamberDoc. Either choice keeps the rules out of the place that the view and befehlsregel consult, so neither helps. The shared free functions are the only single source.

runde_zeigen needs care. The document uses its bool to decide whether to call geaendert_durch(Aenderung::Darstellung). The old code returned early without notifying when the round was already shown or out of range. The declaration promises false and no change in exactly those cases, so the notification behaviour should carry over. I still need to check that its bounds match the old limit, including the MAX_RUNDEN cap.

In fenstermodus_waehlen I bind a local Turnier& t to keep the switch readable. The two schedule commands pass 0 and 1 for the layout. The others take the default, so the layout stays as it was, as before. The default branch still returns without a notification. turnierparameter_bearbeiten now matches befehlsregel's TURNIERPARAMETER rule, which already uses vor_ergebniseingabe. In spielwertung_bearbeiten, nur_lesen becomes !vor_ergebniseingabe, which I assume is the same as Wird_ausgewertet != 0. That equivalence needs a look in the implementation. For verzoegerung_setzen, the dialog already limits the input to -999..999, so the setter only has to store it.

Tests should pin down the following. runde_zeigen returns false and leaves Akt_Runde alone for the current round, for 0, and for a value past the round count, and the document then sends no notification. ansicht_zeigen with -1 keeps is_spielplan_einspaltig, and with 0 or 1 sets it. zeitplan_uebernehmen produces the same start times that zeitplan_berechnen did. The scoring dialog opens read-only exactly once result entry has begun, and SPIELWERTUNG's enabled state agrees with what the handler accepts.